Several test files each define their own helper that reads the panel's three readouts (size, diagonal, angle). The copies are identical and can drift apart. The test support code should offer this once, so every test that checks the readouts reads them the same way.

In the menu tests, clearFollowsShape builds a local lambda that collects the text of panel().StTextTaillRect(), StTextDiagRect() and StTextAngRect() into a QStringList. At least two other test files define a free readouts() in their anonymous namespaces with the same body. If a readout label is renamed or a fourth readout is added, each copy has to be found and edited separately. The helper fits with panel() and veil() in the shared veiltest support, so I'll put it there.

I'll declare readouts() in the header with a comment naming the three readouts. The definition goes in the support source, which needs the PanelLabel header so it can call text() on the labels. Each test file then drops its local copy and pulls the helper in with using veiltest::readouts, like it already does for other veiltest helpers. In clearFollowsShape the lambda goes away. The waiting snapshot and the later comparisons call the shared function, so what the test checks stays the same. Nothing new needs testing. The existing tests should still build and pass, and that shows the three definitions really were equivalent.